When a data file is opened, through the menu or from the command line, the analyzer page may show a view where the trigger is off-screen. Freshly loaded data should bring its trigger into view, just as a new capture does. An offline file opened at start-up should also get a window tall enough for its analyzer page. In addition, a screenshot run with a data file should show that file rather than start a capture.

Today only btnAnaRunClick marks a page as expecting a capture, by setting m_captureExpected. So the next draw after a run scrolls the trigger into view, but data read from a file is drawn with whatever view the page already had. I want one panel entry point, expectNewData(page), that sets the flag only for analyzer pages. The run button will call it too, so the two paths cannot drift apart. MainWindow calls it before showPage in both mnuOpenClick and openFile, and only when the read succeeded. The IsAnalyzerPage guard covers pages that have no such flag.

For the offline case in openFile, the window was sized at start-up as if there were no analyzer page. I resize using startUpWindowHeight for the page's channelCount, and only grow it, never shrink it. The screenshot runner skips the capture and the trigger-position override when options.dataFile is set. A test should open a file whose trigger lies outside the current view and check that it comes into view.